The close benchmark only runs timed closes on a growing log. I also need a ready, full Windows log of 99 entries as a file, so that the start-time probe can make every program start against the same full log. Today nothing writes that file.

Right now bench_close's main reads an optional FOLDER and CLOSES count. It builds a run in that folder and times the closes while the log grows. The log-filling and saving code already exists: FillLog fills a RunLog to a given number of entries, and ListViewSaveToFile writes it out. What I'm missing is a way to get one full log written to a file without running any timings. bench_probe can now take a log file and copy it over the Windows log before every start, so it needs a real file to point at.

I'd rather add a mode to this tool than write a separate generator, because it already knows how a log is filled. When argv has exactly "--log FILE", main fills a log to 99 entries and saves it to FILE. It returns 0 if the save works and 1 if it fails. Any other arguments keep the old folder/closes behaviour. So "--log" with no file still counts as a folder named "--log". The header comment has to document the new mode, and main needs strcmp from <cstring>, which I should check is already included. A test should check that the file is written, holds 99 entries, and can be read back as a valid log, and that a failed save ends with exit code 1.